On the form where the stock entry and issue warehouses and transactions are chosen, pressing Insert on any of the four fields opens a lookup list. Warehouses and transactions are served by two separate routines that are the same apart from the dataset and the columns shown. Every fix has to be made twice and the two can quietly drift apart. I want one shared lookup path for all four fields, with exactly the same behaviour as today: same columns, captions and widths, the chosen code stored in the field and its name shown in the label beside it.

Right now the constructor of TORCF000 wires Insert on Edit_ArmEnt and Edit_ArmSai to warehouseLookup, and on Edit_TrsEnt and Edit_TrsSai to transactionLookup. Each routine returns early if its dataset is not open. Otherwise it runs runLookup with two columns: CODIGO/NOME for m_warehouses, TRSCOD/TRSNOM for m_transactions. It returns if the dataset is empty afterwards. If not, it writes the code into m_params under the field's fieldName and puts the name into the label. Line for line, the bodies differ only in the dataset and the two GridColumn descriptions.

So the real variables are the dataset, the code column and the name column. I will replace both functions with one that takes a Dataset reference, two GridColumn references, the DbEdit and the QLabel. It reads the values back through code.field and name.field, so the column names are written in one place and cannot disagree with what the grid shows. I could keep the two old functions as thin wrappers around the shared one. That would still leave four nearly identical addFieldAction calls in the constructor. Instead I will describe the four fields in a small array of tuples: field, label, dataset pointer, code column, name column. Then one loop registers the action for each. The header needs the new declaration in place of the two old ones, plus an include for GridColumn. The source file needs <tuple>.

The loop has one trap. The constructor unpacks each tuple with a structured binding, and in C++17 a lambda cannot capture structured bindings by name. So each one gets an init-capture (field = field, and so on). The GridColumn values must be captured by copy. The warehouse/transaction column objects and the array are locals of the constructor and are gone by the time the user presses Insert. The dataset is held as a pointer to a member of this, so it lives as long as the form and the lambda that already captures this.

I also want to keep the current edge behaviour. A closed dataset still does nothing, and an empty dataset after the lookup still leaves m_params and the label alone. The old code did not distinguish a confirmed pick from a dismissed dialog: it took whatever row the dataset was on. The shared version keeps that. I'll note it in a short comment so nobody later assumes the lookup only applies on confirmation. The exit handlers (warehouseExit, transactionExit) stay as they are. Their logic differs per kind, so they are out of scope.

The column captions and widths must come out identical: "Arm.Nº" 10 and "Localização" 40 for warehouses, "Cód.Transacção" 10 and "Designação" 30 for transactions. Both entry and issue fields share the same dataset and columns, just as before. It is worth checking that nothing else in the project still calls warehouseLookup or transactionLookup. I expect not, since they were private.

A test should press Insert on each of the four fields in turn with seeded warehouses and transactions. For each one it should check that the right column headers appear, and that picking a row puts its code into the matching m_params field and its name into the matching label. That is especially important for the two issue fields, to prove the loop did not cross-wire a label or a dataset. A case with no rows should confirm that nothing is written.